The drawing window's File menu has no working output beyond DXF, JWW, HPGL and the plotter. Saving the drawing as an EMF metafile, saving a picked region as an image, copying the drawing to the clipboard, printing, print preview and printer setup should all be available. Like the other drawing commands, they should apply only while a drawing window is active.

In the main frame, IsDrawingCommand lists the commands that need an active child frame. OnCommand sends each of those to the child, its document or a free helper. Examples are SaveDrawingAsHpgl and PlotDrawing, which come from the plotter commands header. The EMF, image, clipboard and print commands have no entries in either place, so they never reach anything. I plan to gather the new helpers in an output_commands header, kept beside the plotter one, instead of growing the child frame or the view widget. SaveDrawingAsMetafile, CopyDrawingToClipboard, PrintWithDialog, PreviewPrint and SetUpPrinter get what they need from the child: its view, the document's ui, the header orientation and the folder. Of these, only the folder is a piece the HPGL route already uses.

kCmdSaveImage is the exception. It belongs in IsDrawingCommand but gets no case in the frame's switch. It has to arm the view's rubber-band capture with a prompt and a separate AreaCaptureKind. The view widget then emits regionCaptured and the child frame saves the picture. For that reason I make sure Range Zoom resets the capture kind and only shows as checked when the capture kind is zero. The printer paper query also moves into the shared helper. Tests should pin down that all six commands are disabled with no child open, and that Range Zoom's checked state is unaffected by an armed image capture.